The export and import task settings NameType, ExtType and ImportType are plain ints whose meaning is only explained in comments. Callers and tests therefore write bare 0 and 1, as in NameType = 1 or ExtType = 1. That makes them hard to read and easy to get wrong. The import ExtType and the export ExtType also use 1 for different things. The wanted outcome is that each of these settings has a named type with named values, so code states its intent. The saved task files must keep the same numeric values so that existing .elt and .ilt files still load.

Today TLobExportSession holds NameType and ExtType as int. A comment says 0 takes the name from NameField and 1 uses the serial number. For ExtType, 0 takes the extension from ExtField and 1 uses the fixed Ext. TLobImportSession does the same with ImportType (insert or update) and its own ExtType (all files or only Ext). This test file fills tasks with literals, for example ExtType = 1 for import, meaning "only pdf", and ExtType = 1 for export, meaning "fixed pdf". Nothing stops a mix-up, and a reader has to go back to the header to decode them.

I am giving each setting its own enum with an explicit int underlying type: TNameType, TExportExtType, TImportType and TImportExtType. The enumerators keep the old numbers, so reading and writing the ini files keeps working. The readers cast the integer from ReadInteger back to the enum. I prefer four separate enums over one shared "type" enum, and over constants, because import and export ExtType really differ. Separate types keep them apart, and the compiler rejects a bare int assignment. This also makes it easy to find every call site that still needs updating. Out-of-range integers read from a file still cast through, as before. I am not adding validation here.

In this file the fill helpers and the comparison lambdas switch to the named values. The table-driven SQL test keeps its int columns and casts them with static_cast to TNameType and TExportExtType. The other test fixtures, the benchmark main and the session reader/writer need the same treatment. The round-trip and comparison tests should keep pinning down that every setting, now enum-typed, survives save and load and counts as a change.